The database writer helper used by the multi-process tests cannot yet reproduce one case that matters: an engine that already has the user database open while another process recovers or replaces that file, and then keeps adding words. Its add mode always loads after a start signal, so it opens a fresh connection after the file has changed. That never exercises a stale connection. I want a mode that loads and writes first, reports that it is ready, waits for a go signal, and then adds its tagged words. A test can then check that nothing it acknowledged afterwards is lost.

Right now `add_words` polls for the start file, with a 30-second limit and a 1 ms sleep. Only after that does it call `tarnel_ime_load`, add `count` words named "加入<tag>_<i>" under keys "jiaru<i>", and append each acknowledged word to the progress file. Because the engine is created after the signal, whatever the test did to the database beforehand is already in place when the connection opens. The engine now has to cope with its connection meeting a file under recovery. The user-db session lets the connection go and attaches again later, and the worker can follow a recovery. None of that is reached unless a process holds its connection across the event.

So the new mode has to load the engine and make sure the user database is really open and written through before it says it is ready. I do that with one `tarnel_ime_user_add` of "先词" under "xianci", just as the word manager adds a word. Loading alone might not touch the user file the same way. Only after that add is acknowledged does it write "loaded" to the ready file. The test waits for that, does its recovery or replacement from outside, and then creates the go file. Only then does the helper add its tagged words and free the engine, so the close path also runs on a connection that went through the event.

Rather than copy the polling loop and the adding loop, I pull them out. `wait_for_file` returns false on timeout, and `add_tagged` does the keyed adds and the progress lines. `add_words` then becomes wait, load, add, free, and behaves as before apart from the limit. The limit goes from 30 to 60 seconds for both modes. In the new mode the test probably does heavier work between ready and go, and a false timeout would look like lost words. The old mode doesn't suffer from waiting longer. Keeping one adding routine means both modes write exactly the same shape of words, so the test's checks don't care which mode produced them.

On argument handling, the new mode takes seven arguments after the program name, so `argc == 8`. It has its own name, so it cannot clash with the six-argument `add`. The usage text and the header comment need the new line. If loading or the first add fails, it returns 1 before writing the ready file. The test will then time out waiting and fail, which is the right signal. In that path the engine may not be freed, but the process is ending anyway. If the go file never appears, it also returns 1 without freeing. The first word is deliberately kept out of the progress file, because only the tagged words after go count.

Nothing else in this helper changes. The main work is in the engine's recovery handling, and I still need to check that a connection let go there reattaches without merging an older file again.

The test should start the helper in this mode and wait for "loaded". It should then have another process recover or replace the user database and create the go file. Afterwards, every word listed in the progress file must be found in the user database, and the helper must exit 0. The test should fail if any acknowledged word is missing. It should also fail if the helper stops acknowledging words after the event.